The view and raw test suites each carry their own copy of the machinery that counts every heap allocation while a frame runs. That machinery uses AddressSanitizer hooks when built with it, and otherwise stands in front of the C library's allocator. The two copies have already drifted apart. The raw copy marks its counters volatile; the view copy does not. The raw copy intercepts only malloc, calloc and realloc, and cannot make allocation fail. I want one shared allocation counter that both suites use, so that a fix or addition in one place reaches every allocation-free test.

Today the view allocation test declares its own `counting`, `allocations` and `refusing` flags. It detects AddressSanitizer through `__has_feature` or `__SANITIZE_ADDRESS__` and installs malloc and free hooks in that case. Otherwise it defines `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign`, `valloc`, `pvalloc`, `posix_memalign` and `free` over the `__libc_*` entry points. Its `malloc` and `calloc` return null with `errno` set to `ENOMEM` while `refusing` is on. It defines `VIEW_TEST_CAN_REFUSE` only in the non-sanitizer branch, and `ContextCreationReportsExhaustedMemory` keys on that. The raw test repeats the detection under its own `RAW_TEST_ASAN` name and overrides just three functions.

The cost is drift, and it has already happened. The raw test's comment explains that its counters are volatile because the compiler treats malloc as a call that cannot see them. The view test's plain `bool` and `long` have no such protection, so it probably undercounts or is fragile under optimisation. The raw test also misses allocations made through `aligned_alloc`, `posix_memalign` and the other entry points the view test covers. A frame path that reached one of those would pass the raw test unnoticed.

I could copy the view test's fuller set of overrides into the raw test and add `volatile` to the view test. That would fix today's gap, but the next correction would again need two edits. Instead I move the whole mechanism into a shared `alloc_count.h` under an `alloc_count` namespace. Both tests include it and pull the names in with `using namespace alloc_count`, so their bodies keep reading `counting`, `allocations` and `refusing` unchanged. The refusal macro becomes `ALLOC_COUNT_CAN_REFUSE`, and the context-creation test switches to that spelling. The shared version should take the union of both copies: volatile counters, the full list of overridden entry points, and refusal in `malloc` and `calloc`. The `[[maybe_unused]]` on the hook registration and on `refusing` should also carry over, so neither test trips warnings for the parts it does not use.

Some edge cases need care. The header defines the global `malloc` family outside the sanitizer build. If both tests ever link into one executable, those definitions would collide, so I need to check how the test targets are built before settling on header-only definitions. The pass-through `free` has to stay, so that every pointer from `__libc_*` is released by the matching routine. Under AddressSanitizer refusal stays unavailable and the context-creation test keeps its non-refusing path. The view test drops its `<cerrno>` and `<cstddef>` includes since it no longer uses them. The raw test keeps `<cstddef>`. The build may need the header's directory on both targets' include paths, which I still need to look at.

A test run should show three things. `FramesAllocateNothingInAnyMode` and the raw frame test still see zero allocations while `counting` is on. `ContextCreationReportsExhaustedMemory` still gets a null context while `refusing` is set in a plain build. Both suites build and pass with and without AddressSanitizer. A quick check that the counter actually moves when a deliberate allocation happens with `counting` set would confirm the volatile counters observe the calls.